When an allowed peer sends bad requests, the request processor logs its refusals without any limit. The listener's own per-peer log lines are already capped at a few a minute. One misbehaving peer can therefore flood the log with refusals. Refusals should be limited per peer in the same way, and counts that are held back should still be written out.

The client table already holds a per-peer limiter, peerLog_, for the lines an allowed peer causes, such as connects, drop-outs and errors. FlushLog writes the held-back counts from a timer. The request processor has no way to tell which peer sent the block it is handling. ProcessPass calls onRead_ with only the count and the bytes. I will keep the address of the peer being served in a member, servingPeer_. It is set from next->peer just before onRead_ and cleared afterwards, so it is empty between requests. If alive has expired, the table is gone and the function returns without clearing.

I want the processor to share this same limiter rather than own a second one. That way its held-back counts ride on the existing flush timer and are written even after the peer goes quiet. Both things need accessors here and pass-throughs on the server form. TcpRemoteControl::Start also has to create the listener before the processor so it can pass the limiter in. Process then hands ServingPeer to ProcessTcpMessage. A test should check that each block is served with its sender's address and that the address is empty after the pass.